The write path's handling of a read-only name needs two more failure cases pinned down by tests, and the shared failure-row helpers cannot express them yet. One is a name that is a symlink to a read-only directory: the open should fail with the "is a directory" diagnostic and leave both the link and the directory untouched. The other is a read-only file that another process removes and then puts back, read-only, with different content before the create. The file that came back must never be written to, even by root.

The helpers describe each test case as names to make before the run and what each name must hold afterwards. Today `make_name` can make a read-only directory, a read-only file, a read-only socket and a link to /dev/full, but not a link to a read-only directory. `expect_left` can check `old_read_only`, which is `old_content` at mode 0444, but it has no way to tell a file the write spy put back from the original. Both new tests need those shapes, so I am adding one `made` kind and one `left` kind.

For the link, I make an empty "read_only_folder" beside the name by calling `make_name` on it as a `read_only_directory`, so the mode-0555 setup stays in one place. Then I make a relative directory symlink to it, which keeps it valid wherever the temp folder sits. I wrap the inner call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the case. The fatal row can then expect `empty_folder` at both the link's name and the folder. The check through the link probably follows it, which is the point: both the look and the open follow the link.

For the put-back case I add `put_back_content`, " put back\r\n". It is deliberately unlike `old_content`, so an untouched original and an untouched replacement cannot be confused. It must match exactly what the write spy's "read-only" change writes, and that still needs a look on the spy's side. `left::put_back` checks both the bytes and mode 0444, like `old_read_only`. The test itself should pin down three things. The run fails with status 2 and the "Cannot write to file opened for READ" diagnostic. The put-back file is unchanged. The run stays bounded by the SIGKILL after ten seconds, so that a create that loops for ever shows up as a failure rather than a hang.